When a card holds a corrupt container, opening the folder card deletes it after a message. If that deletion fails, for example because another process holds the file open, nothing pins down what the card does. It should say plainly that the file can't be deleted and not offer creation.

The folder card tests already cover the corrupt container that is deleted after its message: the status then reads " Ready to Create DCF". The failing path has no test, though. Container handling is being moved into shared card operations like CardDeleteOldContainer and CardDeleteContainer, so the desktop window and the CLI use the same logic. Because of that move, I want the failed-delete outcome fixed by a test and not left to whatever the moved code happens to do. I'm adding a test beside the existing one rather than changing it, since both outcomes matter.

The test needs a corrupt container that cannot be removed. I make no room, create the folder, and write junk into the host container file. Then cardtest::HeldOpenElsewhere keeps the file open, and I assert that it really is held. A zero-delay timer presses Return on the modal message box so Open doesn't block. After that, the container must still exist (FfaContainerExists returns FFA_OK). The status must read exactly "FFA-Error: Can't Delete File", and the Create button must be disabled. Whether holding a file open blocks deletion on every platform probably needs a look in the helper itself.